The built-in class table still registers "pane", "splitwnd", "splitcol", "splitrow" and "treectrl" with no factory. That means layouts which use these tags cannot create the controls, even though the control classes exist. Each of these names should produce its real control when it appears in markup, so that split layouts and tree views built from XML work the same way the other built-in widgets already do.

The kBuiltinClasses table maps each markup tag to its class, a base-class name and a factory. Most entries point at NewFactory<T> for their control. "pane", "splitwnd", "splitcol", "splitrow" and "treectrl" carry nullptr instead, and so do "activex" and "flash". Whatever creates widgets from markup probably has nothing to call for a null factory, so these tags produce no control. SSplitPane, SSplitWnd, SSplitWnd_Col, SSplitWnd_Row and STreeCtrl now exist under control/, so I can include their headers and wire each entry to NewFactory of the matching class. This follows the pattern every other working entry uses. A separate registration path would split lookup across two places.

I keep each entry's base name as it is. splitcol and splitrow still derive from splitwnd, and treectrl from scrollview. Any lookup that walks the table by base name therefore behaves the same. I don't touch activex and flash, since they have no implementation here. I need to check that each new class can be built with no arguments and fits whatever NewFactory expects, the same way STabPage and SSliderBar do. A test should create each of the five tags through the class registry and confirm two things: a non-null object of the right concrete type comes back, and splitcol and splitrow still report splitwnd as their base. Separately, the benchmark helpers gain a shared NewRenderTarget and Report, which probably serve an upcoming tree or split benchmark.